The user id parser is too lenient. It accepts leading whitespace and keeps only the low 32 bits of wider numbers, so "4294967296" comes out as 0, which is root. It also accepts 4294967295, which chown treats as "leave unchanged". Only plain decimal digits below that value should be accepted. Finding the login user should also stop relying on getlogin_r, which a static program cannot use safely.

Today parse_user_id takes text the way a lenient integer conversion does. " 42" gives 42, "4294967295" is accepted, and "4294967297" becomes 1 because it is cut to 32 bits. A wrapped value can therefore silently name root, and the top value means "no change" to chown. I want the rule to be strict: the text must be a non-empty run of decimal digits whose value is below 4294967295, with no spaces, no trailing newline and no suffix. Leading zeros, as in "0001000", are still fine. Callers that read from /usr/bin/id or a kernel file remove trailing line ends first, so the parser itself does not need to tolerate a newline. The test cases pin down 4294967294 as the largest accepted value, nothing for 4294967295 and everything above it, and rejection of " 42", "42\n" and "1000abc".

find_real_user is moving from getlogin_r to the login uid, which is resolved to a name through id. The test that skips when the process has a login name should therefore ask find_real_user itself rather than getlogin_r, or it could skip or run for the wrong reason.